Listing the running processes and matching executable names, including the ".exe" suffix and case rules, currently live inside the audio capture code. The platform desktop interface and its fakes also need them, so window and desktop code has to reach into audio capture for a process list. That dependency points the wrong way. I want these pieces in a neutral desktop layer that audio capture and the platform code both depend on. Behaviour must not change. The application-mode source choice must still find the same process, and name matching must stay exactly as strict as it is now.

Right now the source-choice code defines `ProcessSnapshot` as a function returning `Result<std::vector<ProcessInfo>>`, with `ProcessInfo` coming from the capture process table. It matches names through the capture-side `exe_names_match` and `strip_exe_suffix`. The platform `Desktop` interface returns `capture::ProcessInfo` from `processes()`, and `FakeDesktop` stores the same type. The X11 implementation calls `capture::snapshot_processes()`. So platform code, which should sit below audio, depends on audio capture only for a process list and a name rule. The window description, `TopLevelWindow` and `WindowId`, is also defined inside the platform header, next to the lister.

I'll move the process table, the exe-name helpers and the window list into one desktop layer with its own namespace. Platform keeps using-declarations for `TopLevelWindow` and `WindowId` so its callers don't churn, and X11 forwards `top_level_windows()` to the shared lister. I could leave everything in capture and just let platform include it, but that keeps the inverted dependency. A type alias in capture would hide the move without fixing it. I'd rather qualify call sites as `desktop::` explicitly.

The matching rules have to survive the move unchanged. ASCII-only case folding means "Élan" and "élan" do not match. Exactly one ".exe" suffix is dropped, so "spotify.exe.exe" does not match "spotify", and "" matches ".exe". The ExeNames cases no longer belong in the source-choice tests and should sit beside the helper in the desktop tests. The moved process-table test runs under a new binary name, so its self exe_name expectation has to change with it. In the source-choice test, apart from the ExeNames cases and their include leaving, only the snapshot type changes. The root-process walk and the fallback to the whole device when the snapshot fails should keep passing as they do now.